The AVX2 one-pass loops should skip the clear ends of long spans the way the AVX-512 loops already do, drawing exactly the same pixels. Today the check that a span's positions fit 32 bits is private to the AVX-512 code, so the AVX2 loops cannot share it.

SpanFits works out the last position of a span, u + du·(n − 1) and the same for v, in 64 bits and checks that both fit in an int32. Only the AVX-512 file has it. Positions change linearly along the span and the start is already an int32, so checking the last one covers them all. The AVX2 block query I am adding, which asks which 16-pixel blocks of a span read only clear texels, computes positions with wrapping 32-bit multiplies and adds. Those are exact only when every position fits, so the AVX2 loop has to run the same check before it calls that query. Rather than copy the function, I am moving it unchanged into the shared header next to StepBy, as an inline function so both files can include it. I still need to check that the AVX-512 file includes that header; it probably does, since it likely uses StepBy.

The AVX-512 file's kMinClearSpan stays at 64, and the AVX2 side gets its own threshold. The test that compares skipping spans with spans drawn whole should also force the AVX2 path with GAME_RENDER_NO_AVX512=1. That pins AVX2 to the same pixels as AVX-512, as well as to SSE2 and the whole-span drawing.